The properties window lists a body's Schläfli symbol but not its Conway notation, even where that is known, such as "tC" for a catalogue body or "tkC" after operations. Show the Conway notation for the solid and for its dual as a row, with a dash where a body has none.

Today propertyRows builds its rows from two FigureProperties. The Schläfli row falls back to "\u2013" when stats.schlaefli is empty. Nothing in FigureProperties carries Conway's notation, and it cannot be measured from the mesh. Only the caller knows it: the catalogue entry plus the operations applied, or a file's recipe. So I give FigureProperties a plain conway string, empty by default. I add a row right after the Schläfli symbol that shows it, or the same dash when it is empty. I could have derived the notation inside propertyRows from the solid's name instead. That would tie the property code to the catalogue, so I take the value from the caller.

The other changes follow from this. PropertiesWindow::showBody takes the solid's and dual's notation and stores them. Both refresh paths set conway before calling propertyRows, and that includes the background path, whose lambda captures the strings by value. The session provides the notations through shownNotation. Aggregate initialisations of FigureProperties in tests get an extra member. A test should check that a mesh without a body still fills every row, the new one included.